The test helpers for the engine double and the test host do not follow the project's naming convention. Types are named like EngineOptions, EngineCall and EngineClient rather than with a leading T. Fields are lower camel case, and accessors such as ok(), module(), dir() and hwnd() are lower case. The production code uses PascalCase members and T-prefixed types, so the tests read inconsistently. I want the helper types, their fields and their accessors renamed to match that convention. Every test that uses them should be updated to the new names, with no change in behaviour.

This browser test file reads the engine double's recorded state through the shared helper header. It calls engine::LastOptions(), which returns an EngineOptions struct. The test then checks the fields given, targetVersion, userDataFolder, browserFolder, additionalArgs, language and allowSso. It indexes call records by .args, and it builds the expected user-data folder from appData->dir(). All of these names break the convention used elsewhere: types take a T prefix and members and methods are PascalCase. The helpers are being renamed, so every consumer has to follow or it stops compiling.

The helper header now declares TEngineCall with Name, Args and Webview. It declares TEngineOptions with Given, BrowserFolder, UserDataFolder, AdditionalArgs, Language, TargetVersion and AllowSso. It also declares TEngineClient with Ok(), Module() and a private FModule field. The other test files already use window.Hwnd() and appData->Dir(), which tells me the test-host utilities are renamed too. Here I replace appData->dir() with Dir() in two tests. I change the EngineOptions local to TEngineOptions and move each field access to the PascalCase name. I change calls[navigate].args to .Args.

I keep this a pure rename, and I do not wrap the old names in aliases or forwarding accessors. A compatibility layer would keep two spellings alive and hide any spot I missed. A clean break makes the compiler report every stale use. Because this file only consumes the helpers, its assertions should stay as they are. The expected version string "137.0.3296.44" stays the same, as do the "(null)" tolerance for unset strings, FALSE for AllowSso and the order of the log texts. Only identifiers change.

Some names stay as they are. Utility functions that are already PascalCase, such as testhost::Utf8, testhost::WriteFileBytes, LogTexts, InOrder, WaitReady, CountCalls and engine::LastOptions itself, keep their names. String literals in log expectations are data, not identifiers, so they stay too. In the sibling runtime test, registration.ok() on ScopedRuntimeRegistration is apparently still lower case. That probably means not every helper moved in this pass, and I should not rename calls on types that did not change. I still need to check the remaining test sources for other uses of .name, .webview, module() or hwnd() on the renamed types. That includes anything built on Calls() or Names(), and any fixture member that holds an EngineClient.

One edge case needs care. The identifier o.Given and the strings compared against it are easy to confuse during a mechanical replace. Only member names should change, never the text inside wide-string literals like L"(null)" or the folder suffix L"tamrelDesk\\WebView2". I also have to keep appData->Dir() + L"tamrelDesk\\WebView2" identical in both places where it builds the path. One is the GetFileAttributesW check and the other is the UserDataFolder comparison, so the two still refer to the same directory.

No new test is needed, because behaviour is unchanged. The existing tests are the check. CreateLogsItsStepsAndPassesTheOptionsToTheEngine still has to see the options arrive through TEngineOptions. PendingNavigationGoesOutOnce still has to see exactly one Navigate with the start URL in Args. UserDataFolderThatCannotBeCreatedIsWarnedAboutAndUsedAnyway still has to see UserDataFolder equal the blocked path. If the whole suite builds and passes unchanged, the rename is complete and faithful.